Help > Manual never works in practice. It looks for a compiled Help.CHM file in whatever folder the program happens to be started from. Even when that file is found, the desktop has nothing that can show it. The manual should instead be an HTML page installed along with the program, opened in the user's browser, and found the same way wherever the program is launched from. When it is missing, the existing "not found" message should still be logged.

The result list's popup actions should also be usable from the keyboard, not only with the mouse.

Today `OnHelpManual` builds a path from `QDir::currentPath()` with "Help.CHM" appended. It hands that path to `CFileFind` as a pattern and walks the matches. It accepts only a non-directory entry whose name equals "Help.CHM" when compared without regard to case. If it finds one, it opens it through `QDesktopServices`; otherwise it logs `IDS_HELP_NOT_FOUND`.

This has two problems. The result depends on the working directory, which for a desktop launch is rarely the install folder. And a CHM file is not something the desktop browser can display. The pattern-matching loop exists to get case-insensitive lookup out of a finder built for wildcards, and to reject other entries that a * or ? in the folder name could match. That is a lot of machinery for a file we should not be looking for in the first place.

I'll move the lookup into a small helper, `CHelpManual`, whose `Locate()` returns the path of the installed HTML manual, or an empty string. `OnHelpManual` then shrinks to three lines: open the path as a local-file URL if it is non-empty, otherwise log the same `IDS_HELP_NOT_FOUND` as now. I'd rather not just change the name in the current code and keep using the working directory plus `CFileFind`. Where to look is a question about install layout, and it belongs in one place that can be tested on its own. With that gone, the frame no longer needs `platform/filefind.h` or `QDir`.

Tests need a way to point the lookup at a temporary directory without changing the process's current directory. The existing test does that and has to restore it afterwards. So the helper gets `SetCandidatesForTesting`, which takes a list of paths, and an empty list goes back to the real locations.

The test should pin down three things:
- With the candidate file absent, triggering `ID_HELP_MANUAL` logs the unchanged not-found text and opens no URL.
- After `manual.html` is written there, triggering it again opens exactly that file's URL.
- The candidates are reset afterwards, so later tests see normal behaviour.

The old case-insensitivity assertion on "help.chm" no longer applies and goes away.

Keyboard access for the result list is the second part. I'll attach a key handler object to the frame during construction, right after `CreateClient()`. It relies on a new `CResultList::ReportSelectionForKey`, which does the following:
- It refuses when actions are disabled, there is no selection model, or nothing is selected.
- It flushes the model before reading the selection.
- It picks the hit row: the current row if that row is selected, otherwise the first selected row.
- It sends `WM_RESULT_SELECTION` with the selection count, the same way the mouse path reports a selection.

Choosing the current row matters. A key press acts on the row with focus, while the front of the selection may be a different row.

The popup's commands also gain mnemonics to match the menus: "&Open File", "Open &Directory" and "&Copy". Their `SendResultAction` codes 1, 2 and 3 stay as they are. The exact key bindings in the handler still need checking against the frame's existing accelerators, so nothing is shadowed.